The farewell window picks its own support message by drawing from the platform's random source inside its constructor. That makes it hard to open the window with a known message in tests or screenshots, and it only behaves if the program has already seeded the source first. The caller should decide which message the window shows, the same way the main window's brand banner should be chosen by its caller rather than drawn inside the window.

Right now the FarewellWindow constructor builds supportMessageLabel with empty text. Near the end it sets the text from supportMessages().at(supportMessageIndex(m_platform.random().next())), and the only guard is a comment saying the program seeds the random source before opening the window. So every caller, including the tests, has to script the random source to get a known message. The layout test calls useScript({0.0}) just to get the longest text, and a separate test checks that no seeding happened. I want the draw to happen outside the window, so I'll pass a supportMessage index into the constructor and fill the label from supportMessages().value(supportMessage) when I create it. Using value() instead of at() means an index out of range gives empty text instead of failing. I keep the static supportMessageIndex so callers can still map a draw to an index. I'll also run fitText after setting the text, not on an empty label.

The same pattern sits in MainWindow::chooseBrandBanner, so I'll replace it with setBrandBanner(BrandBanner) and let start-up call brandBannerFor on its own draw. The header then needs brandbanner.h. Callers change too: the screenshot tool and the translation test now draw and pass the index. The farewell tests can open with index 0 directly and drop the seeded-source test. The main window tests should check that each BrandBanner value brings exactly one link to the front. The real start-up path probably needs the same update, which I still have to check.